The import's progress takes an old table's size from its largest rowid. When ids have gaps, such as a deleted stretch or a few rows far apart, the table and the run look far bigger than they are. The copy then finishes well short of its total, and the run's done count is inflated by rows that never existed. Ids near the ends of the 64-bit range can also overflow the arithmetic, both for one table and when several tables are summed. Progress should reflect the rows each table really holds, never more. Totals and done counts should stop at the largest value instead of wrapping.

Today `OldTableRows` estimates an old table from its ids. The existing test spells this out: 9000 rows are inserted and 700 of them are deleted, yet the copy reports `tableRows` as 9000. After the copy, `runDone` ends at 9000, because `FinishTableProgress` adds the table's estimate, "whatever it really held". A table with a gap therefore overstates its size by the whole gap. A table with one row at an id around a trillion would claim about a trillion rows, and the bar would never come near its end.

Arithmetic is the second problem. Once ids can reach from the smallest to the largest 64-bit value, an id-based span no longer fits in a signed 64-bit integer. Even when each table's own figure fits, adding two tables whose largest ids sit at 9223372036854775807 overflows the run total. `FinishTableProgress` and `CurrentRowProgress` also add `finishedRows` and table counts with a plain `+`, which would wrap on such values.

I want a table's size to come from its ids only where they are dense, since that figure is cheap and exact there, and from a real count otherwise. The result must never exceed what the table holds. I could count every table outright, but that costs a full scan on large message tables even when the ids already give the answer. Clamping the largest-id estimate does not work either, because it is still wrong for any gap. The additions in the progress counters should saturate at the largest value rather than overflow.

The run's total should then be the sum of these per-table row figures, worked out once when the run begins. I plan to record each table's figure at that point and let the table's copy claim it exactly once, so the copy neither counts the table again nor disagrees with the run's plan. A second claim, or a table the run never planned, reports -1, and the copy falls back to working the figure out itself. This plan is used only by the worker, so an ordinary map cleared in `StartRunProgress` is enough.

The edge cases I want covered are these:
- an empty table, which gives 0
- dense ids starting at 1
- dense ids starting far below zero
- dense ids ending at the largest 64-bit value
- a hundred ids plus one at a trillion, which gives 101
- three ids at the minimum, zero and the maximum, wider than 64 bits, which gives 3
- the deleted stretch, which gives 8300
- a missing table, which gives 0

For the run, two tables whose ids reach the maximum should plan 5 rows in total, 2 and 3. `runDone` should stay at the largest value when a nearly-full finished table and a full current table are added together.

The existing copy test changes with all this. It now expects `tableRows` and the final `runDone` to be 8300, and its comment should explain that the ids have a gap. The table copy is also gaining a check of each insert against the new table's layout. The test's insert, `insert into t values(?)`, binds a single value with no column list, and `t` probably has both `id` and `v`, so I'll name the column explicitly as `insert into t(v) values(?)` to keep the test focused on progress. The new test cases need the import headers for the run-row and session helpers.